The main window test suite does not check where the settings page and the separate settings window come from, or how they are reused. The content view's settings page should be built by an injectable factory. Choosing settings again while it is showing should keep the same page, and coming back to it after another sidebar item should build a fresh one. The window also needs its own settings window: only one at a time, sized 900 × 640, made by a factory, and replaced by a new one once the old one is closed. Tests should pin all of this down.

The shell tests already cover the settings button: clicking it spins it once and activates it, and picking the assistant row deactivates it. Nothing checks what page appears behind that button or how the page's lifetime relates to sidebar selection. With the settings pages now built from a full set of services assembled in the wiring code (settingsServices gathering store, settings, secrets, scheduler, cloud, telegram, appearance and so on), the shell should not construct them directly. The content view and the main window should each take a factory, so tests can substitute a plain QLabel and count calls.

The test I'm writing installs a counting factory through setSettingsPageFactory and clicks the settings button. The count should be one, and currentPage should be the label. A second click on the already-selected button must not rebuild. Selecting the assistant and then settings again through select should rebuild, so the count reaches two. The point is that the settings page is discarded when you leave it rather than cached, and that reselecting the current item is a no-op.

For the window I use setSettingsWindowFactory, showSettingsWindow and settingsWindow. Calling show twice must create one window, and its size must be exactly 900 by 640. Closing it must destroy it, so the window probably needs delete-on-close, and I watch it through a QPointer with QTRY_VERIFY because deletion is deferred. Showing again afterwards should call the factory a second time. I close the last window at the end so it does not outlive the test. The test also needs QLabel and QPointer includes, and it includes ProjectStepView since the onboarding flow tests use it alongside.